Every concrete syntax-tree node class, including StdFunction, PickFunction, CastFunction, CoreFunction and UserAggregate, declares and defines its own Clone, Equals and Accept. The bodies are always the same apart from the class name. This is noise, and it invites mistakes. A copy-pasted body can name the wrong class, or a subclass like PickFunction can forget to override and silently inherit its parent's Clone, Accept or Equals. Each node class should get cloning, comparison and visitor dispatch correct for its own type without spelling them out, while keeping the same behaviour as today.

Today each function node class in this header declares Clone, Equals and Accept as overrides. The source file defines them the same way every time: Clone copies into a make_unique of the class, Equals calls EqualsAs(*this, other), and Accept calls visitor.Visit(*this). EqualsAs checks that the typeids match and then uses the class's defaulted operator==. The only thing that varies is the class name, which is exactly the kind of repetition a CRTP base removes.

I'll put a template NodeOf<Derived, Base> next to Owned in the node header. It derives from Base and implements all three methods once, casting *this to Derived. Each concrete class then derives from NodeOf<Self, OldBase> instead of OldBase, and its own declarations and out-of-line definitions go away. I prefer this to a macro because it stays type-checked, and the same pattern already fits the column definition, check constraint and command classes. EqualsAs becomes unused, so I'll remove it and fold the typeid check into NodeOf::Equals. Accept now has an inline body that calls Visit on a Derived&, so the node header needs the visitor's full definition rather than a forward declaration. I'll include the visitor header there, and I still need to check that this include does not form a cycle.

The chain case needs care. StdFunction becomes NodeOf<StdFunction, Function>, and PickFunction derives from NodeOf<PickFunction, StdFunction>, so PickFunction gets its own Clone, Equals and Accept layered over StdFunction's. NodeOf brings in Base's constructors with using Base::Base, which lets PickFunction's constructor pass SqlFunction::kPick through NodeOf to StdFunction's explicit constructor. NodeOf needs its own defaulted operator== so that each class's defaulted operator== can compare its base subobject. The comparison should still recurse through StdFunction's members and Function's arguments, but I want to check that no ambiguity arises when comparing through an intermediate base.

The header change also declares a class-level operator new and delete on SyntaxNode, backed by the per-thread node caches. Because of that, Clone's make_unique allocates through those caches, and the delete needs the sized form so the right block size is returned. The same conversion has to be applied to every other node class: column definitions, check constraints and the SQL commands. Any remaining out-of-line Clone, Equals or Accept definitions must be deleted, otherwise they will clash with NodeOf's.

Tests should check that cloning each function node returns the same dynamic type and compares equal to the original. They should check that a PickFunction never equals a plain StdFunction built with kPick, even when the arguments match, because the typeids differ. Changing the condition of a PickFunction, or the target of a CastFunction, should make Equals false. Accept should reach the visitor overload for the most-derived class, in particular PickFunction rather than StdFunction.